The Hot/Cold Numbers window (TForm18), along with the Search Database and Update Database windows, each carries its own copy of the same plumbing. That copy handles first-show activation, the reset on hide, form-level key handling and per-control key forwarding. The copies can drift apart, and adding a window means copying them again. These windows should share one common form behaviour, and what the user sees and the F1 help must stay the same.

Today TForm18 derives from QDialog and overrides showEvent, hideEvent, keyPressEvent and eventFilter. It keeps an activated_ flag so FormActivate runs once per non-spontaneous show, and a non-spontaneous hide clears that flag. It installs itself as an event filter on Edit1, Button2 and BitBtn1 and sends their key presses to the matching KeyDown handler. keyPressEvent calls FormKeyDown only when no child has focus, and the calls go through vcl::Guard. TForm2 and TForm3 carry the same four overrides and activated_ flag, each with its own controls. I am moving that logic into a shared vcl::TForm base. FormActivate and FormKeyDown become virtual overrides there, and controls are wired through AnswerKeys with a lambda per control. I prefer that to keeping one generic eventFilter that has to compare the watched object against each control.

The base probably runs activation without first focusing a control, so I move Edit1->setFocus into the start of FormActivate. That keeps focus on the edit even when there is no first listing. The header loses the four protected overrides and activated_. The constructor uses CenterOnScreen and the ArialFont helper uses vcl::PixelFont. A test should pin down four things. FormActivate runs once per show and again after hide and reshow. Edit1 gets focus. F1 from each of the three controls reaches FormKeyDown exactly once. F1 with no focused child still reaches FormKeyDown.